The slider's spoken value text ("aria-valuetext", formatted to two decimals) is built by the same expression in two places: once when the slider is created and once on each move. This is pure tidy-up: the duplication should go so the initial and updated readouts cannot drift apart. Behaviour stays the same.

In add_slider I set aria-valuetext from (+input.value).toFixed(2) in two places. One is inside moved(), before _fl_slider_moved is called. The other is just before Module.place, so the initial value is announced. moved() runs on oninput and from the page-step handler, which rounds the value to hundredths before calling it. If someone later changes the format, say the precision or a unit suffix, in only one of these places, the readout at creation and the readout after a move will disagree.

I'll pull the expression into a small local helper, read_out, inside add_slider and call it from both places. That is simpler than trying to reuse moved() at creation: moved() also calls _fl_slider_moved, which I don't want to trigger during setup. The helper closes over input, so nothing outside this function changes. A test should check two things: the attribute holds the two-decimal text right after creation, and it updates after both an input event and a page step.